Every `OrderedWorkers` starts and joins a fresh set of threads of its own. So does plot sampling. With the library now spreading column evaluation over threads for callers, several at a time, threads would be created and torn down over and over. Each user would also own a separate private set of threads.

I want the ordered workers to run on the process's shared pool of library threads, which are started as needed and kept for later use. Items must still come back in submission order, and each worker must keep its own index. Destroying the object must still wait until no worker touches it anymore.

Today the constructor makes one `std::thread` per worker, each running `run(i)`. `stop()` sets `stopping_` under the lock, wakes everyone through `workReady_` and joins every thread in `threads_`. The join is the only thing that guarantees no worker still uses `mutex_`, `entries_` or `work_` once the object goes away. Moving the workers onto pool threads through `runOnPoolThread` removes that join, so I need another way for `stop()` to know every worker has left `run`.

I'll keep a count, `running_`, guarded by `mutex_`, plus a condition variable, `stopped_`. The constructor raises the count before handing each worker to the pool, so a worker can never finish before it has been counted. If handing one over throws, that worker's increment has no matching exit, so the catch lowers the count once before calling `stop()`. The workers that did start still leave normally. A worker that sees `stopping_` lowers the count and notifies while it still holds the lock from its wait, and `stop()` then waits for the count to reach zero instead of joining.

The `<thread>` and `<vector>` includes become unnecessary, and the header now needs the pool's header. One thing needs a look: each worker blocks in `run` until stopping, so `runOnPoolThread` must give it a pool thread of its own rather than queue it behind busy ones, or the object could hang.

Tests should pin down several things. Results must come back in submission order across many items. Repeated construction and destruction, including with no items submitted, must return promptly. Several objects alive at once from different callers must not starve each other.